Today the player has no way to steer the hero on the battlefield. Once it is placed, it cannot be directed anywhere. Players should be able to pick the hero and then tap a spot on a road to send it there along the roads. The order should be refused, with nothing changing, when no living hero is on the field or when no road leads to the spot.

The board already holds `hero_` and `routes_`, and a unit's mover can take a route and start moving with `pushMove`. Nothing ties these together yet, so the layer's new hero command mode has nothing to call. I will give the board a `moveHero(target)` that works out a path over the existing roads with a separate pathfinding helper in `battle/units/HeroPath.h`. I keep the board from building routes itself so the path logic stays testable on its own. The method returns false and leaves everything as it is in four cases: the hero is null, its health is zero or below, it is in `kDeath`, or `hasUnit` no longer finds it. It also returns false when no path exists. I copy `hero_` into a local strong pointer first so the unit stays alive while I work with it.

On success I record `heroTarget_` so the layer can show or check where the hero is heading, and `clear()` has to reset it along with `hero_`. Tests should cover:
- the order is refused with no hero, with a dead hero, and with an unreachable target;
- on a refusal, `heroTarget` is left as it was;
- on success the hero's mover gets the route and starts moving;
- `clear()` resets the target.